The file service's error messages on Windows are assembled from fixed English text. The sentences and the reasons inside them, such as "permission denied", "the disk is full" and "The file … cannot be renamed to …", cannot be translated. The same sentences are also kept separately in more than one place, so the Windows and POSIX builds can drift apart. All of these user-visible messages should become translatable, and both systems should produce the same wording. In an untranslated build, the English output should stay exactly as it is today.

Right now the Windows file service builds every message from QStringLiteral. Some are inline: the reasons in windowsReason, the "cannot be read" sentence in listEntries, and the sentences in lastModified and currentName. Others come from inline helpers in the shared private header: renameFailure, alreadyExists and goneElsewhere. None of them passes through tr, so a translator never sees them and the UI stays partly English. The POSIX implementation has the same problem and repeats several of these strings, so each platform has its own copy of "it does not exist", "it is not a folder" and "permission denied".

I want one place that owns the sentences and their shared reasons, as a class that exposes tr so that lupdate files every string under a single context. Full sentences such as cannotReadFolder, cannotReadModificationTime, cannotFindFile and cannotRename become named functions there. So do the reasons used in several places: doesNotExist, notAFolder, permissionDenied, alreadyExists, goneElsewhere and notAFileOfTheFolder. A reason used only inside switch statements, such as "another program is using it" or "the drive is not ready", I translate where it sits with SystemMessages::tr, which avoids a function per error code. I could instead call QCoreApplication::translate or QObject::tr in each file, but that splits the strings across contexts. Identical wording on Windows and POSIX would then need to be translated twice, and the two copies could drift apart.

The sentence functions take the already-displayed path, so callers still wrap the path in shown(), as renameFailure did internally before. Formatting paths for display stays in the private header, and its comment should now say that the sentences live in systemmessages.h. The old renameFailure, alreadyExists and goneElsewhere helpers come out of the header once both platforms stop using them. The POSIX file's own cannotReadFolder also goes away, and its call sites probably need to switch to the shared version.

In rename, every failure is wrapped in the same sentence, so I introduce a small lambda, refuse, that builds the failure Status from a reason. Name validation changes shape too: rename now treats CheckNewName as returning a Status, testing it with !checked and taking the reason from error(), instead of receiving a QString that is empty on success. The name checker's declaration and its other callers have to change to match, and I still need to check who those callers are. The default branch of windowsReason keeps using plainReason on the system's own error text, which the OS already localises.

One edge case matters. The sentences substitute several values in one multi-argument arg() call, just as the old code did. A file name that contains "%2" therefore cannot get replaced by the reason on a second pass. I keep that pattern in every function that takes more than one argument. Moving the text into tr() must not change the English wording, punctuation or quote marks. Existing tests and users compare against exact text, so I copy each string character for character.

Tests should pin down that, with no translator installed, each path produces exactly the earlier text. That covers a missing folder, a path that is not a folder, an unreadable folder, a vanished file in lastModified and currentName, and the rename cases. Those rename cases are an invalid new name (the checker's reason inside the rename sentence), a non-plain old name, an identical name on a deleted file, and a Windows error code that maps to a fixed reason. A test that installs a dummy translator for the shared context could also confirm that the strings really pass through translation.